Closing the main window after changing both the Sreg and Hreg register files has no test covering the save prompts. It should be pinned down that answering Yes writes the changed file, and answering No leaves it on disk untouched. Both prompts should appear, and the window should still close.

The fixture already covers closing before startup, which leaves the files alone, and closing during a target operation. No test covers closing with unsaved register edits where the user gives different answers per file. I add a tab to both ws.SRegisters and ws.HRegisters after RunStartupNow, and record Hreg.dat beforehand. The scripted ui then expects a 0x23 prompt naming Sreg.dat, answered with kIdYes. Next comes a 0x40 message answered with kIdOk, probably a notice after the save. Last is a 0x23 prompt naming Hreg.dat, answered with kIdNo.

The test should pin down several things. The prompts appear in that order with the file names in their text. close() returns true. Sreg.dat on disk now contains NEWTAB. Hreg.dat is byte-for-byte what it was before. Whether the close path already behaves like this, or needs a fix, still needs a look when I run it.